There is no way to get lap analysis out of the program without the window. I want sector and minisector times, gaps and lap plots written as a report or image from the command line (`--report`, `--plot`). The same sector options should also apply when the window opens.

RunProgram switches on TCommandLine::TMode and sends each headless mode to its runner: list-compressors, write-dtb, export and the others. Only Window falls through to RunWindow. The parser is gaining an Analysis mode, chosen when `--report` or `--plot` is given, and WantsNoWindow already treats those flags as windowless. This file therefore needs a case for Analysis that calls RunAnalysis from the new AnalysisCommand header, in the same way WriteDtb calls RunWriteDtb. Otherwise the mode would probably fall through and open a window.

In RunWindow, the form already takes runs and the course map from the command line. I'd rather hand the whole TCommandLine to the form's analysis controller with TakeCommandLine than pick out sectors, splits, minisectors and the delta reference here one by one. That keeps the option handling in one place. I call it after the runs and the map are loaded, so the sector settings can apply to loaded data. That ordering probably matters, and the controller code still needs a check to confirm it. A test should confirm that `--report` with a run never reaches the window, and that `--sectors` reaches the form.